The resource picker is being built out to list real game containers, colormaps and textures. Its window tests have no easy way to start the app on real-looking game data, so every test would have to set up paths and answer the startup options dialog by hand. We want one shared setup step that does this reliably.

The window test fixture's SetUp builds the app windows, and TearDown only resets them and restores the message handler. There is no helper that puts game data on disk. The new resource picker tests need res2.gob, colormaps and .mat/.3do entries to exist, with the stored Jed, JK and MOTS paths pointing at them, before the windows are built. This matters because TRes now takes the options window and probably reads those paths at construction. So the helper writes the sample tree under the temporary directory with WriteSampleData and asserts that it succeeds. It then sets store_->values, destroys the old windows and builds new AppWindows.

Rebuilding can open the options window as a modal. To stop it blocking, I queue WhenModal to accept it as a QDialog before construction. Messages from startup are cleared so tests begin from a clean state. Because the picker exports bitmaps into the program directory, programDir is pointed at the temp directory, with a trailing slash, after the rebuild. A test should check that startup opens res2.gob and the three colormaps with no messages.